The benchmark suite has no coverage for three common ways of building a text in a loop: a loop bounded by the text's own length, appending the result of a call, and appending a chain of two texts in one statement. All three should scale linearly to 1 MiB. If reading an argument copies the text, or an append copies it, the loop turns quadratic, and nothing today would catch that. I want these loops benchmarked beside a Python equivalent, so regressions in the interpreter's string handling show up as timing outliers.

The benchmark file defines pairs of programs and registers each one through RegisterBeside, next to a Python body that does the same work. BM_Appends100k already covers the plain `s := s + 'x'` case at 100k iterations. The interpreter is gaining two things. Arguments to routines such as Length, Copy and Pos are read where they are stored, through scStoredValue, when they are a lone operand. And appends whose right side is a chain like `x + a + b` are treated as an append (AppendChain in TscExpression::Optimize) while the operator tree is left as written. The benchmarks should exercise exactly those paths, at a size large enough that quadratic copying would stand out.

I am adding three PascalScript programs, each paired with an equivalent Python body. The first runs `while Length(t) < 1048576 do t := t + 'x'`, so every iteration reads the text as a Length argument. The second appends `Chr(65 + i mod 26)`, a call on the right side of the append. The third appends `a + b` over 524288 iterations, which also gives 1 MiB. I keep them as separate entries rather than folding them into kAppends, because each isolates one path. They go only in PascalScript, since that syntax is enough to hit the shared evaluator. I register them with 3 iterations, like the Int64 benchmark, because each run is heavy.

Correctness lives in the unit tests, not here. Those tests pin the left-to-right order for chains, the point at which a routine that changes the text runs, the Variant rules for mixed operands, and hooked variables, which are still read through their hook. The benchmarks only have to stay linear. They should finish quickly and compare sensibly against Python.